The appearance tests no longer match the project's formatter configuration. The rich-text sample in `setRich` runs past the column limit, and some trailing comments are not aligned with their neighbours. Every format check and every editor save therefore produces unrelated noise. The file should be left exactly as the formatter writes it, with no change at all to what the tests do or check.

Today `setRich` passes a single long `QStringLiteral` holding the whole RTF sample to `SetTextRTF`, and that line is too long for the formatter. In `textFontOnTheWholeText` and `fontOfASelection`, the trailing comments "shown, not kept" and "one step" sit one space after their statements, while the comments next to them are aligned further right. The formatter wants to split the literal and align those comments. I will accept its output instead of wrapping the lines with formatting-off markers, so that later runs stay stable and reviews stay clean.

The one point to check is the literal split. Adjacent string literals are joined at compile time, so `QStringLiteral` still receives a single literal. The break falls after `{\\b `, and the trailing space stays in the first piece. That space ends the `\b` control word, so the RTF text is unchanged and "uno" is still parsed as bold text.

The comment alignment adds wide gaps that look odd, but that is the configured alignment style. Changing it by hand would only be undone by the next run.

No assertion changes, so the existing tests should pass as before. The real check is that the formatter reports the file clean. A small reflow of the `MsgBox` call in `wholeTextAllowed` elsewhere probably belongs to the same formatting pass.